The serial filter designer reads "adjust" and "adjust-pow" number lists from its description, but how that text turns into numbers is not defined or tested. The rules should be pinned down: split at commas, drop empty pieces, and read any piece that is not a well-formed number as 1.0, the neutral adjustment. Otherwise a sloppy description silently changes the filter design.

The serial designer gives each item adjusted values v'[i] = pow(v[i], e_i) * a_i, with e_i and a_i taken as 1 where an item gives none. Turning an "adjust" or "adjust-pow" text into those numbers needs a fixed rule. I am making it one public static function on CAudioFilterSerialGen that takes a CString and returns a std::vector<double>. That lets a test call it directly instead of going through a whole description load. It splits the text at "," with CStringList, dropping empty pieces. Each piece goes through parseDouble, and a piece that fails gives 1.0, the neutral value for both scale and power. I do not drop bad pieces, because that would shift the later numbers onto the wrong values. The header only needs a forward declaration of CString.

The test should fix the rules with five cases: a plain list, a doubled comma ("2,,3" gives two numbers), empty text giving an empty vector, leading and trailing commas, and one case where a garbage piece ("x") becomes 1.0 next to exponent notation ("-2e1" giving -20). The load code probably still needs a look to confirm it calls this function.